The review sheets show the font pages and a mocked main menu for every screen size, but nothing shows the name-entry screen. That screen stacks three input panel pictures, packs a grid of letter keys, shows a title and the typed name, and labels the soft keys in the corners. Whether all of this fits at each resolution can only be checked on a device today. The per-size screens sheet should also carry a mock of the name-entry keyboard, with its title in German, so panel sizes, key spacing and font sizes can be judged at a glance.

The review step loads seven fonts for each screen size and renders every text in each of them onto a fonts sheet. Of those fonts it keeps only hud1, because the one existing mock, the main menu, needs nothing else. The screens sheet then gets one main menu item per language. A name-entry mock needs several fonts at once: the normal menu font, the highlighted one, hud0 for sizing and the small font for the title. So the loop has to keep every font it loads. I will collect them into a vector of seven, indexed like fontNames, and leave the hud1 copy in place for the main menu.

I will draw the mock the way the game probably lays it out. The menu background goes centred and opaque. Then input_top, input_midd and input_bot are stacked and centred as a block, with y0 being half the space left over. The keys sit in six columns starting at the top of the middle panel. The cell width is hud0's height times 21/12 and the height is hud0's height times 19/12, so the grid scales with the font rather than with the picture. There are the 26 letters, '-', '_', then "ok" and "<-", which makes 30 cells in five rows. One cell, index 7, is drawn in menusel with a grey rectangle so the selection style can be seen too. I centre every label using menu's width, even the selected one. That is good enough for a mock and keeps both states lined up.

The "entername" title goes in the small font, centred, above the typed-text line near the bottom of the middle panel. The typed text is a sample name, "player", with a short underline after it as the cursor. The corner labels "ok" and "<-" sit 4 pixels from the bottom edges, as soft keys would. If the language has no "entername" entry, the title is simply skipped rather than failing the whole sheet.

I add only one language. Long translations are what break layouts, and German is probably the longest, so a German mock covers the worst case without crowding the sheet with a copy per language. The mock is added only when the small font actually loaded (its pages are not empty) and texts contain "de". Otherwise sizes or builds without German would crash on texts.at or draw with an empty font. The other fonts are not checked on their own. If one failed to load, its slot stays default-built, and what the load-failure branch does there still needs a look.

Nothing else in this file has to change: writeFile and layout already take whatever items the screens sheet holds. The drawing calls used are blit, blitOpaque, drawRect, line, and draw and width on the fonts. I am relying on draw returning the x where the text ended, so the cursor can follow the name.

A test should check that the screens sheet for each size holds a "name entry (de)" item when German text and the small font exist, and none when they do not. It should also check that the three panels land centred vertically as one block, that the grid has six columns of the stated cell size, and that the title is missing, without an error, when "entername" is absent.